The formula tokenizer's helper for number tokens is named as if it parsed any decimal string. In fact it only converts a lexeme the tokenizer has already scanned. That misleads readers and may clash with other parsing helpers. It needs a name that says what it does, with formula number handling unchanged.

The helper now called parse_decimal takes a std::string_view lexeme and copies it into a std::string. It converts the copy using a static "C" locale built with newlocale, so a formula always reads the point as the decimal separator, whatever the process locale is. Its one caller here is tokenize: once the scan has found where a number stops, it pushes a TokenKind::number token holding the converted value. The name suggests a general decimal parser, which it is not. It trusts that the scanner has already delimited the number. Renaming it to lexeme_number puts that contract in the name, which is better than adding comments or leaving a generic name that other parsing code could collide with.

The conversion itself stays exactly as it is, so only the call in tokenize needs to follow the rename. I still need to check whether any header declares parse_decimal, or any other file calls it. The neighbouring helpers look file-local, but I should confirm that before relying on it. Existing tokenizer tests should pass without edits. A test worth having pins down that "1.5" tokenizes to 1.5 under a comma-decimal locale.